Two GUI test files each carry their own private helper that draws a single-colour image and encodes it as PNG bytes. The map tile test makes 256×256 tiles, and the video test makes 120×90 thumbnails. The copies are identical apart from the size. Tests should build such pictures from one shared place in the test support code, so the encoding logic is not duplicated and can be reused by further tests.

In this map test file, the anonymous namespace holds a `tilePicture(QColor)` helper. It fills a 256×256 RGB32 QImage with a colour, writes it through a QBuffer as PNG, and returns the bytes. It is used twice: once for the tile blobs written into the sqlite tile store in `writeTiles`, and once for the HTTP answer body the local server hands out for online tiles. The video test has a function `png(QColor)` with the same body but a fixed 120×90 size. The only real difference is the size, so the helper belongs in the test support code with the colour and size as parameters. It will be declared in the header next to `tool(...)` and defined beside `GuideDriver::screenshot`, and that file then needs the QBuffer and QImage includes.

I'll have the call sites pass the size explicitly, 256×256 here and 120×90 in the video test, so the produced bytes match what each test made before. After that, this file probably no longer needs its own QBuffer or QImage includes, and that still needs a look. The existing tests are enough as a check: the map tests are to show tiles from both sources, and the video tests are to load their thumbnails.